Scanning listening sockets across every process is slower than it should be. Today a caller can only ask for a process's listening sockets through a Process object, which means opening each process's /proc directory first, even though only its fd listing is needed. Listing /proc and the many small fd directories also costs more than the work itself. I want the listening TCP sockets for a given PID to be available straight from the PID, still in descriptor order. I also want PID enumeration and fd listing to be cheaper, because a scan does this for every process on the machine.

At present `allPIDs` opens the root with `openat`, wraps the descriptor with `fdopendir`, and walks it with `readdir`, keeping all-digit names that parse to a PID of at least 1. `Process::listeningSockets` does much the same on `dirfd_`/"fd". For every numeric entry it calls `readlinkat` into a 64-byte buffer, keeps links of the form "socket:[N]", looks up the inode in the table, and sorts the hits by descriptor number before copying them out. The only way to reach that code is through a Process, so a full scan opens every process directory just to get to its fd subdirectory.

Two costs add up. The first is that extra directory open for each process. The second is the DIR stream itself: `fdopendir` allocates and issues its own fcntl calls, and on directories that hold only a handful of entries that overhead outweighs the listing. A scan touches hundreds of these directories, so both costs scale with process count.

The fix is to read entries with raw `getdents64` through `syscall`, in one small template helper that calls a visitor for each all-digit name and then closes the descriptor. Both `allPIDs` and the fd walk will use it. The buffer is a 32 KB `thread_local`, aligned to 8 so the `dirent64` records can be read in place, which avoids a heap allocation per directory. The socket logic moves into a static `socketsInFdDirectory` that takes an already-opened fd directory. The existing `Process::listeningSockets` feeds it `openat(dirfd_, "fd")`. A new `Libproc::listeningSockets(pid, table)` feeds it `openat(rootfd_, "PID/fd")`, so the process directory is never opened. I could keep readdir and only add the PID entry point, but that leaves the per-directory stream cost that matters most here.

There are edge cases to handle. `getdents64` can return a negative value with `EINTR`, so the helper retries in that case and stops on any other error or on zero. Because the helper closes the descriptor itself, callers must not close it again, and an `openat` failure has to be caught before the helper is called: `socketsInFdDirectory` returns empty when given a negative fd. The PID path is built into a 32-byte buffer. `to_chars` is limited to 16 characters, which is ample for an int32, and then "/fd" plus its terminator is copied after it. PIDs below 1, an empty table or an invalid `rootfd_` all return empty early. The visitor in the fd walk returns instead of continuing on a link that is too short, malformed or not numeric. The shared buffer relies on visitors never re-entering the helper on the same thread; `readlinkat` and the parsing don't. I keep the sort even though the kernel already lists descriptors in ascending order, and I add a comment saying that ordering is not assumed.

The header gains the public PID overload, with a comment that its results come in descriptor order, and the private static helper. `<sys/syscall.h>` and `<cstring>` need including. The scan code that currently builds a Process just to ask for sockets probably should switch to the PID overload, but that caller still needs a look.

Tests should check that the PID overload and the Process method return the same sockets in the same order for a process with several listening sockets. A non-existent PID, a PID of 0 or below, and an empty table should each give an empty result. `allPIDs` should still return only positive numeric entries and include the current process. It is also worth confirming that no descriptors leak across repeated scans, since closing has moved into the helper.